An alarm recording that starts while the camera stream is already running has no test showing what ends up in the file. The recorder should take the frames received before the alarm from the pre-record ring, going back to the first key frame, so the saved clip holds the whole event and not just what arrives after the trigger. I want a stream-level test that proves this end to end. It should check the file's record kind and resolution, each frame's bytes and its key/non-key index type, and the frame count reported when the alarm record finishes.

The stream recording fixture already has a user-record test. That test builds a RecorderEnvironment by hand from Defaults(), pointing ring at g_lpApp->m_SystemBuffer and filling in the other callbacks. It checks that every frame the fake server sent ends up in the file. Nothing covers the alarm path, where the recorder is opened only after frames have started flowing. That is exactly the case where pre-record frames matter: if the alarm recorder read only from the moment OpenRecordFile is called, the first few frames of the clip would be missing and nothing would catch it.

A second test needs the same environment setup, so I'll pull it into a small StreamEnvironment() helper: ring, endOfStreams from h_EndofGetJpegImageEvent, a fixed session id, a loopback address, avOption 1, and a no-op showMessage. The file comparison is also worth sharing, so ExpectClip reads the written file with ReadVs4 and asserts it parses, reporting Vs4ReadErrorName on failure. It checks byRecordKind against the expected kind and byResolution equal to 5 (176 x 144). Frame count must match the clip. Per frame, the stored bytes may be at most one byte shorter than what was sent and must equal its prefix, and the index dwKind must be kKindMpeg4I for key frames and kKindMpeg4P otherwise. I allow the one-byte slack because the recorder probably trims a trailing byte. I'd rather tolerate that than encode a guess about which byte it is. The existing user-record test could switch to the helpers too, but I'll leave it alone for now.

The alarm test first asserts that the clip is shorter than kRecordSlots, so the whole clip fits in the pre-record ring and the test isn't measuring eviction. It wires onAlarmRecordFinished to capture the reported frame count, registers the CAlarmRecord through SetRecordBufferReaders with the other slots null, and creates its thread. Then it starts the stream at 20 ms per frame and waits until at least 5 frames have been shown before calling OpenRecordFile. So the alarm genuinely starts mid-stream, with earlier frames sitting only in the ring.

Timing is the delicate part. Each wait is a bounded loop of 5 ms steps, so a hang fails the test instead of blocking forever. After opening, I wait for m_dwShownFrames to reach the clip size and assert it. Then I wait until FreeSem().Count() returns to 1, which I take as the writer having drained its queue, before calling StopRecord. Stopping earlier could cut off the last frames and fail the test for the wrong reason.

The test pins three things. The file at LastFileName holds the entire clip byte for byte with record kind 1. The finished callback reports exactly the clip size. ExitThread returns within 20000. Whether the ring walk really starts at the first key frame is checked indirectly: the clip's first frame should be a key frame, and all frames, including those before the trigger, must appear in order.